In the scene designer, clicking an object to select it, or dragging it and letting go where it started, marks the design as modified even though nothing changed. Only a press-and-drag that actually moves, resizes, rotates or reparents the selected object should set the modified state, so that plain selection doesn't prompt an unnecessary save.

Today a press on an object in design mode starts a move (m_designMoving) or a handle drag (m_designDragHandle), and on release the scene probably reports a modification unconditionally, whether or not the object went anywhere. A bare click to select therefore flips Modified to True. To fix this I'll record where the selected object stands when the press that begins the drag arrives, then compare on release. I'm capturing a small value struct rather than keeping a "did move" flag, because a flag set during mouse moves would still fire on a wiggle that returns to the start. The struct holds the parent, position, size and angle, with a defaulted operator== so the comparison stays in one place. I'm including the parent because a drag that reparents the object counts as a change.

The release path then marks the design modified only when PlaceOf(selected) differs from m_dragStart. I need to check that m_dragStart is captured both for moves and for handle drags, and that it's taken at press time, after selection, not later. Tests should pin down two things. A press and release at the same point on an object selects it and leaves Modified False. A later drag that shifts it sets Modified True and updates Position.Y.